Converting a list of office documents is slow. The program starts one LibreOffice only when the first document comes up, and then lays out documents strictly one after another, so a long list waits on a single office. I want several offices, each with its own profile, to work side by side on the documents the run is about to reach. Results must still be reported and logged in list order, and a crash or hang must still cost only its own document. The first office should start as soon as an office document joins the list. Leftover work from a finished or stopped run must be discarded.

Today the renderer owns exactly one worker (m_worker), with one profile lock and one spare-profile fallback. renderToPdf builds a PartialFile next to the target and passes the request line to ask(). ask() starts the worker if needed, writes the line, and blocks on readLine for up to timeLimit. A cancel kills the worker and throws RunStopped. A failed write, silence or a garbled answer kills it and throws the matching error. Office and Request failures also stop it, inside the switch. Throughput is therefore one document at a time. The office's startup cost also lands on the first document, because nothing starts it earlier.

The cure is to split asking from answering. I'll model each worker as a lane: a number, a worker, a profile lock or spare profile, a profile path, and at most one document it is laying out ahead. send() writes a request and records that document; collect() reads the answer, with the old ask() failure handling applied per lane. A stop still kills every lane through stopAll(), since any office may be half way through something. prepare() sends to a free lane, writing into a private QTemporaryDir rather than beside the target, because the final name isn't known yet. renderToPdf first checks three places. The first is answers already read ("laid", kept with any RenderError so it can be rethrown in order). The second is a lane still working on this document. Only then does it take a free lane itself. When every lane is busy, freeLane(true) waits on the front lane and stores its answer as laid rather than discarding it. I considered killing a busy lane instead, but that throws away real work and restarts an office. forgetPrepared() doesn't kill anything either: it marks in-flight work unwanted. dropUnwanted() then frees such a lane once its worker answers, or blocks up to timeLimit when a lane is needed, and stops the worker if no answer comes.

There are several edge cases. Renaming out of the temporary folder can fail with cross_device_link, so I fall back to QFile::copy and leave the partial unkept so it gets removed. Office and Request failures now stop the lane's worker before the switch, so a laid answer with those failures has already stopped its lane too. prepare() must never throw: it swallows RenderError, and renderToPdf reports it on retry. It skips documents the renderer doesn't take, unreadable ones, and ones already in flight or laid. Each lane gets its own persistent profile, with ".N" appended for lanes after the first. The spare-folder prefix must come from the base name before that suffix, so every lane's abandoned spares are swept. stopWorker now also removes the lane's ahead file.

Worker count comes from a new OfficeSetup field, clamped to between 1 and 16. Every lane is created up front, but workers start lazily. warmUp() starts only the first lane's worker and swallows failure.

Beyond this file, the header gains the lane types and the new methods. DocumentRenderer gains no-op prepare, warmUp and forgetPrepared hints, and the route dispatcher forwards them. The conversion run calls prepare on the current row and on a few upcoming rows it will surely render, and calls forgetPrepared at run end and on an early end. The main window calls warmUp when an office document is inserted into the list.

Tests should pin down several behaviours. With two or more fake workers, prepared documents reuse the lane and the partial written ahead, and the PDF lands under the final name. A failure during preparation is raised by the later renderToPdf call, in order. When all lanes are busy, an unrelated request waits and keeps the front lane's answer for later. After forgetPrepared, a late answer is dropped and its file deleted. A cancel stops every worker. Profiles get the numbered names. workerStarts counts each lane's start. The cross-device copy fallback works.